Pressing "Aleatorio" runs the whole 100-trial batch in one blocking call. While it runs the window never redraws, there is no sign of progress, and the batch cannot be stopped. I want the view and panel to keep updating during the batch, with progress shown. I also want a "Cancelar" button that stops the batch and keeps the finished trials' log and files, with the rest of the panel unusable until the batch ends.

Right now run_trial_batch checks that both meshes have colours, asks for the log name, and calls run_trials for all kTrialCount trials with a time-based seed. Only after that does it fill app.last_batch and call sync_live_all. Everything happens inside one GLUT callback, so the event loop is starved. There is no drawing and no way to read a click on a cancel button. Threading the ICP work would mean locking the shared mesh and aligner state. The simpler route is to split the batch into steps. I'll declare start_trial_batch, advance_trial_batch (one ICP run per call, returning whether the batch is still running), cancel_trial_batch, trial_batch_running and trial_batch_progress. The GLUT side then drives advance_trial_batch from an idle callback and redraws between runs. run_trial_batch stays as the loop that starts a batch and advances it to the end, so existing callers keep working.

There are several edge cases. A second start while a batch runs must return false. Cancelling waits for the current run to finish, so the log only gets count lines for the trials that completed. A cancelled batch prints "Ensayo cancelado: n de N ensayos terminados". The panel's enabled flags have to be saved and then restored exactly, and "Cancelar" shows only while the batch runs. The header also needs <vector>. Tests should check two things. First, a batch stopped in the middle of a trial leaves a complete log and files only for the finished trials. Second, a live batch locks everything except "Cancelar", refuses a second start, and gives the panel back unchanged after cancelling.